The play screen and the front screen each carry their own copy of the rule that keeps the window in its fixed place after a resize and after a restore from minimised. This should live in one shared place, so the two screens cannot drift apart and any new fixed-size screen gets the same behaviour.

Today PlayScreen calls placeForm once in its constructor. It also overrides resizeEvent and changeEvent. resizeEvent calls placeForm after every resize. changeEvent calls it on a WindowStateChange when the window is not minimised, because with the size fixed no resize arrives on restore. FrontScreen has the same two overrides, with the same code. I want one helper, keepInPlace, that places the window at once and then handles later events through a small event filter parented to the window, so it goes away with the window.

PlayScreen then calls keepInPlace in place of placeForm and drops both overrides and their declarations in the header. FrontScreen does the same in start(). Because that screen's window can probably be started more than once, I should check whether this stacks a second filter each time. That is harmless, since placeForm is idempotent, but wasteful. The filter must return false, so normal resize handling and other event filters keep running. A test should move the window, then minimise and restore it, and check it returns to the screen-width/30, screen-height/15 spot. It should also check that a resize re-places it.